The same mutex-plus-global provider pattern is duplicated across many singletons (the HLS handler default provider, finders, factories, logger and observer hooks). Each has to copy under a lock by hand. I want one shared synchronized-value facility so every provider setter and getter stays thread-safe without repeated boilerplate.

Today OVLHLSHandler keeps a file-local std::mutex gMutex next to a heap-allocated, never-destroyed Provider. defaultHLSHandler copies the provider inside a lock_guard scope and then calls it outside the lock. setDefaultHLSHandlerProvider moves the new value in under the same lock. The pattern is correct but repeated almost word for word in the finders, the factories and OVLMoviePlayerObserver, while OVLLogger calls its provider while still holding the lock. That makes it easy for one copy to drift, for example by calling the provider while still holding the lock.

I'm wrapping the value in platform::Synchronized with load and store, so the mutex and the value can't be separated. load must return a copy, so the provider still runs unlocked, as it does now. That matters if a provider re-enters the setter. The intentionally leaked heap allocation stays, now around the Synchronized wrapper, so destruction order at shutdown keeps its current behaviour. Tests should check that an unset provider yields nullptr and that a stored provider is the one invoked.